Importing a waybill template file into the library has two gaps. A file whose template name already exists in the library still gets imported, even though the confirmation question warns that a duplicate name must be renamed first. Cancelling the carrier question leaves a row with no company, which cannot be edited and cannot be picked by company on bills. A duplicate name should be refused with a message asking to rename, and cancelling the carrier choice should import nothing.

Right now TfrmEPFList::importTemplate runs ImportTemplate first and only then asks askCompany_. If that returns nullopt it skips SaveLibraryEntry, so the template row stays with an empty company. The window test currently pins exactly that: after cancelling, it expects five rows and an empty Company cell. Nothing checks the name against qh_EPFList before storing. I'll work out the name with TemplateNameFromFile before anything is written and pass it to a new check that throws AppError "已有名为“%1”的打印格式，请更名后再导入！" if the name is taken. Then I'll ask for the carrier up front and return on cancel, so the database is never touched. I'm keeping the name check in the templates layer rather than inside the window, so other callers can use it too.

One edge case: if askCompany_ is unset, or the company list is empty, the import still goes ahead with no company, as it does today. The test has to change. Re-importing the same file must keep four rows and show the duplicate-name message. A renamed copy (韵达.lmf) whose carrier question is cancelled must also leave four rows and no 韵达 row in qh_EPFList.